Today the program keeps all its places in one folder: the preview thumbnail, the encoder search before PATH, the settings and profile files, and the default output. That only suits a portable install. The thumbnail location and the encoder location need to be settable separately, for example for an installed, non-portable setup. The command line batch host should support this and still default to the program folder.

The batch host interface has one ProgramFolder() method. The runner uses it as the place for the thumbnail, and the dry run passes host.ProgramFolder() to LocateEncoder. The CLI's batch host, ListBatchHost, stores a single programFolder and returns it. Since the interface now asks separately for ScratchFolder() and EncoderFolder(), this host has to answer both. I keep programFolder as the scratch folder, so the constructor and existing callers keep working. I add an optional encoderFolder that falls back to programFolder when it is unset. RunCli can then assign env.Places.EncoderFolder after construction without my adding a constructor argument.

One edge case: the interface comment says an empty encoder folder means search PATH only. An assigned empty string therefore has to stay empty and must not fall back, and value_or does exactly that. A test should pin down three cases: unset falls back to the scratch folder, a set value wins, and a set empty string stays empty.